A program that only reads and writes pictures through the clock and file seams still loads the full widget stack when it starts. The same translation unit holds the dialog, message-box and document-launching seam, so anything that touches the clock or files also links the widget and dialog code. That start cost lands on every headless run. When the import benchmark is compared against djpeg, which starts almost instantly, the extra time gets counted against the import. The picture-only path should link nothing from the UI side, and the benchmark should report each program's bare start time next to its import timings.

This file holds three seams side by side. TClockSeam and TFileSeam wrap the current time and file operations (copy, write, and so on) using only QtCore and POSIX calls. TUiSeam is the other one. ExecModal and ShowMessage use QDialog and QMessageBox. The open, save and folder pickers go through filedialogs::Run. ChooseColor uses QColorDialog, PromptPassCode builds a QInputDialog, and OpenDocument uses either QDesktopServices or an xdg-open QProcess and reports back through seams::Launches(). The file also owns the real instances and the Set* overrides for all three seams, and it includes moc_DesktopLaunches.cpp so that the launcher's meta-object code lives here.

That trailing comment explains the earlier attempt. The moc output was placed here so that a picture-only program would not pull in the mail client and the network. But the problem was only half solved. One object file still carries QMessageBox, QColorDialog, QInputDialog, QDesktopServices and the file dialogs. A tool that calls seams::Files() or seams::Clock() therefore pulls in that whole object, and with it QtWidgets and whatever the file dialogs depend on. At process start the dynamic loader has to map all of those libraries before main runs.

The fix is to cut this file down to the clock and file seams. Their real instances, accessors and setters stay here. TUiSeam's methods move out, along with gRealUi, gUi, Ui(), SetUi() and Launches(), and the DesktopLaunches moc include goes with them. Their new home is probably a separate translation unit in the UI layer. I could instead keep one file and guard the UI parts with a build option, but a link-time split needs no configuration and cannot drift. The header will probably need the same split, so that a picture-only caller includes nothing widget-related. I still need to check which headers those callers use. The include list here shrinks to QCoreApplication, QElapsedTimer, QFile, QFileInfo, QRegularExpression and QThread, plus the FileWrites header and the system headers already present.

fu_ShellExecute is the other piece. It forwards to seams::Ui().OpenDocument, and it sits in a file-utility unit with fu_MoveFile and fu_IsWebAddress. Picture code that moves a file would drag in the UI seam through that one function. I'm removing it. Its callers, if any remain, have to call the UI seam directly, and I need to search the project for every use of fu_ShellExecute. Tests that install a fake TUiSeam through SetUi need the new unit in their link, and the reset-to-real behaviour of SetUi, where a null pointer falls back to the real instance, has to move unchanged.

For the measurement, image_import_bench gets a mode that returns 0 right away. In each built-in run it times that mode next to `djpeg -version` and reports both medians under a "start alone" note, next to the existing medians and first-run ratios. A start that fails is left out of its set rather than aborting the run. The usage string and the header comment gain the new mode. That makes it visible how much of the gap to djpeg is library loading, which no import inside the running program pays.

A test should pin two things. First, a program built from only the clock and file seams must link and run without QtWidgets. Checking its dependencies, or building it without the widgets library at all, would catch a regression that quietly puts a dialog back in this file. Second, the existing UI-seam tests, covering OpenDocument's Finished signal and the dialog fakes installed through SetUi, should still pass from their new location.